The continuous acquisition window can do little by itself. Each time it opens, the main window has to re-wire it: a separate continuous controller's running, progress, end and rate signals go to the window and to the acquisition panel, and "Forcer" is forwarded by hand. The panel has its own hooks for starting and stopping continuous runs. Commands that must wait for a run only check whether the continuous run is going.

I want one acquisition controller that serves both finite and continuous runs. The window should follow that controller by itself and give it the trigger and recording choices when a run starts. A run must never outlive the window's controls.

Right now this header declares the window's choices and its progress type, ContinuousChoices and ContinuousProgress. It takes only the choices in its constructor. Its public methods ReadChoices, ShowRunning, ShowProgress and ShowOutcome let the owner feed it, and it emits forceClicked for "Forcer". The main window builds a ContinuousController and forwards four of its signals through the QPointer it keeps to the window. The acquisition panel also gets ContinuousHooks so its button can start and stop a run. The same run ends up wired in three places, and each new signal means more forwarding.

I am moving to one AcquisitionController that the window and the panel both talk to. The window takes a reference to it and connects itself. "Forcer" goes straight to ForceSweep. The model's acquisitionStateChanged drives ShowRunning: the window shows a run only while the state is kContinuous, so a finite acquisition does not flip its button. The progressed, ended and rateChanged signals feed ShowProgress and ShowOutcome directly. When a run is asked for, the controller emits continuousRequested with a request. The window reads its fields into it, or fills request.why with the French reason when a number cannot be read. Since the window is the only caller of ReadChoices and the Show methods, they become private, and the forceClicked signal goes away. The two structs probably move into run_requests.h, which is why that header and the controller's header replace continuous_trigger.h. I still need to confirm that they really live there now. startStopClicked stays, because the owner has to open the acquisition panel first: the run's channels and rates come from it.

The window tells the controller that continuous runs are on offer when it is built, and withdraws the offer when it closes. I withdraw in closeEvent and again in the destructor. The close path gives the controller a chance to stop a run while the controls still exist. The destructor covers deletion without a close event. The controller is held in a QPointer, so if the main window tears the controller down first, the destructor does not call into a dead object. Calling OfferContinuous(false) twice has to be harmless. I need to check that the controller treats it that way and stops any run on the withdrawal.

In the main window, the command guard now asks a shared WhyItWaitsForTheRun with the model's acquisition state and what the command changes: records, board or nothing. That way a finite acquisition blocks the same commands too. The panel loses its hooks and reads a ChannelRequest instead. Its button text follows whether a continuous window is open. Every other caller of the old window or controller API still needs a look.

Tests should pin down the following. Opening the window makes the panel's button read "Démarrer", and closing it brings back "Acquisition". Closing during a run stops the run. An unreadable trigger level fills why and starts nothing. "Forcer" reaches ForceSweep. The window's button shows "Arrêter" only in the continuous state. Destroying the controller before the window does not crash.